Playlist entries that are not web addresses can still come out of resolution as http(s) URLs. Examples are "C:\Music\song.mp3", "D:song.mp3" and "file:song.mp3" without slashes. Such entries should resolve to nothing, so that only real relative paths are joined onto the playlist's own URL.

Right now `resolve` passes an absolute http(s) ref through unchanged. It refuses the ref only when the base is empty or not http, when the ref is empty, or when the ref contains "://". Anything else is treated as a relative path and joined onto the base's origin or directory. So a Windows path with backslashes, a drive-letter path, or a scheme with no "//" (for example "mailto:" or "file:x") gets glued onto the playlist's host and turned into a bogus URL. The old header comment also described the base split rather than the function, so I'm rewriting it.

Rather than add more special cases next to "://", I'll reject any ref containing a backslash, and any ref whose part before the first '/' holds a ':'. That one rule covers "scheme://", "scheme:", "C:" and "C:\". A colon later in the path, as in "a/b:c", still resolves. Tests should pin that case, the drive-letter forms, backslash paths, "file:x" and an ordinary relative ref.